When I type a number like "2.5" into a number spin box (such as the range start on the ZK73100 window) on a German or French system, it becomes 25. The point is read as a thousands separator. A typed point or comma should both count as the decimal point, as they already do in the text fields. The box should still show the value in the system's format, e.g. "2,5", and the diagram label should match.

The spin boxes are Qt's own QDoubleSpinBox, which parses typed text with the system locale. On de_DE the point is the group separator, so "2.5" is taken as 25. The text fields already avoid this through ReadTypedNumber, which turns the system's decimal mark and any comma into a point before converting. I want the spin edits to read typed text the same way and never accept grouping. I'll do that with a shared spin box subclass that overrides validate, valueFromText and fixup, and use it in the forms, instead of patching each form's signal handling. Display formatting stays the system's. ReadTypedNumber gets a variant that takes an explicit locale so it can be called with a given one.

Edge cases that validate must handle: the partial states while typing ("", "-", "-,"); a sign where the range has none; more decimals than the box keeps; a second separator; values outside the range that no further digits can bring back, versus ones that might (like "5" on the way to 50). The curve-chart cell parsing shares this reading, so its test expectation for "1.234" under German changes too.

For this window, the test types each of "2.5" and "2,5" key by key under de_DE and fr_FR and presses Return. It then checks three things: PcSet.RangeStart is 2.5, cleanText() is "2,5", and Diagram.startText is "2,5 °C".